The Mac service currently launches the client on its own, with no way for a caller to say how the client process gets started. This leaves tests that run the real service, including install, rollback, stuck-bundle and launcher cases, with no say over that part of the run. It also means a failed start reports only that the UI could not be launched, never why. I want every service to be given, at construction, the thing that starts the client process. A failed start should log the path it tried and the system's reason, for example "Not a directory".

Today a MacService is built with no arguments. Every test that drives it writes `MacService service;` or one of its subclasses, and the service itself owns whatever starts the client UI. The fixture already carries a `client_process` member that tests dereference, so the piece that should do the starting already exists in the test setup. The service simply has no way to receive it. Because of that, a run through `RunRoad` or `PrepareUserEnv` that reaches the start step uses built-in behaviour the test cannot choose. The launcher-level expectation also shows the cost. When the per-user folder is a file, the log jumps from "starting the client" straight to "Failed to launch Larkspan UI" with no reason in between.

I plan to make the process starter a required constructor argument, taken by reference, rather than a setter or a default. A default would let tests keep compiling while silently falling back to the real launch, which is the problem I'm trying to remove. Requiring it makes every construction site state where the client comes from, and a reference says the service does not own it. The fixture keeps its lifetime, and it outlives each service in these tests. I need to check that this also holds where the service is handed to `Launcher` or `driver_run::Run` with `new`. The fixture should still be alive for the whole run there, but I should confirm it.

Every subclass has to forward the argument. Subclasses that add nothing to construction, such as `WatchedService` and `InspectedService`, can just inherit the base constructors. Those that carry their own state must take the process and pass it up. That covers `MarkWatchingService` with its marker path, `RecordedService` with its call list, and `StuckBundleService` and `StuckPartialService`. The last two already hold a pointer to the `StuckBundleTest`, so they can read `test->client_process` instead of growing another parameter. That needs `client_process` made public in `StuckBundleTest` through a using-declaration, the same way `ServiceTest`, `ServiceCases` and `InProcessCases` expose the other fixture members. A free helper such as `ValuesAfter` has no fixture to reach, so it has to take the test case as a parameter.

A few cases need care. A service that is built twice in one test must get the same process both times, so the second run sees the same history. That happens in the failed-first-install check followed by `next_run`, and in the stuck run followed by the settled run. The `RunAsNobody` case builds a service inside a forked, unprivileged child. Capturing the fixture by reference there is fine, but I should make sure nothing in the starter assumes the parent's privileges. Likewise, the `std::make_shared<InspectedService>` path captured into a timed lambda holds only a reference to the process.

For the launch failure, the start routine should log the executable path and the errno text under its own tag before the service reports its own failure. The conformance row for the file-in-place-of-folder case then has to expect an extra error line. That line names `~/.VelmoraDrive/VelmoraDrive.app/Contents/MacOS/cloud-drive-ui` with "Not a directory", and it comes before the existing mac-service line, which stays unchanged.

As for tests, the existing install, rollback and settling tests should keep their outcomes and log counts, now with the fixture's process passed through. The new thing to pin down is the launcher row. A failed start must produce the start-detached error with the path and reason, in that order relative to the mac-service message, so a silent failure cannot return.